A client that sends TCP urgent data (MSG_OOB) through the mapped-port relay breaks the stream. Today the urgent byte never reaches the target. Once the relay has switched to splicing, the urgent mark is also read as the end of the stream: the target side is shut down and everything the client sends afterwards is lost. The relay should pass bytes through unchanged. The urgent byte should arrive at the target in its place, and the connection should continue normally with the data that follows. This must hold in both the copying and the splicing phases of the relay.

Neither the inbound socket nor the outbound client socket sets SO_OOBINLINE today. The kernel therefore keeps the urgent byte out of band, and a plain receive skips it, so the target never sees it. The splice path has a second problem. A splice stops at an urgent mark and returns 0 even though data is still queued. ReadAvailableIntoPipe treats anything other than a positive count as "nothing received" and hands it to receivedNothing. moveChunk then sees ReadEnded(), shuts down sending to the target and returns true. The rest of the client's data is cut off.

The first fix is to make urgent data inline on both sockets. I'll add a best-effort SetOOBInline on TIdSocketHandle. PeerConnect will call it on the inbound socket and set an OOBInline option on the TIdTCPClient, which OpenConnection applies next to keep-alive. Inline urgent data alone doesn't fix splicing, though, because splice still stops at the mark. One option is to have ReadAvailableIntoPipe inspect SIOCATMARK or peek. I'd rather keep that function dumb: a 0 return from splice is just "0 moved", with no end-of-stream flag set. moveChunk then falls through to the existing plain ReadAvailableInto when nothing was spliced. That receive decides the case. At a real end it sees 0 and takes the existing shutdown path. At an urgent mark it reads the inline urgent byte and relays it. Either way the pipe is empty at that point, so ordering holds. With nothing marked ended by the splice, the keepOpenAtEnd parameter of ReadAvailableIntoPipe has no use, so I'll drop it and update the header comment. I'll also move the `moved` declaration out of the try block.

Errors from splice still go through receivedNothing. The catch block still stops piping before rethrowing, so leftover pipe bytes never go out after later ones.

The test needs to cover both relay phases. A 4-byte head keeps the relay copying. A head of 65536 bytes should fill a whole receive and switch the relay to splicing. To make sure the first receive really sees the whole head, OnBeforeClientConnect waits until the client has sent it. Then the client sends "!" with MSG_OOB, then "more-data", then shuts down sending. The target must collect exactly head + "!more-data", and only then see the end of the stream.